Starting a saved hand reports failure through a struct whose optional problem must be checked by hand, while ReadSavedHand returns a problem that is "false" on success. The success/error sense is inverted and easy to misread. Hand starts should succeed or fail in one plain, uniform way.

Today GameSession::BeginHand takes a HandStart and checks start.Problem. If a problem is set, it passes *start.Problem to UndealableHandMessage and returns false. Otherwise it stops leftover work, emits HandBegun and Changed(start.Parts), and accepts bids. Rebid has to build a HandStart by hand with std::nullopt wrapped around StartNewHand. The game layer is replacing HandStart with Result<Redraw> and DealProblem with Status. So BeginHand should take const Result<Redraw>&, treat a false result as the failure, and read the reason from Error(). On success it emits Changed(*start).

Rebid then passes StartNewHand straight through. That probably means StartNewHand already yields something BeginHand can take as a Result<Redraw>, likely through an implicit conversion from Redraw; I should confirm this. The failure path must still leave the hand on the table and return false. The damaged-section tests pin this down: the message text, an unchanged deal and comment, and the Bidding phase.